The grid export command test pins the exact bytes written by both exports, including a hand-written WOLF grid string and MinDistBytes. Content checks for these files belong with the example project's golden grids in the new-project walk. This test should only cover the command flow: file request, stored path, logging, status text and the editor opening. That way a change to the formatting or data does not break it twice.

Today each case in TheCommandAsksForTheFileWritesItAndOpensTheEditor carries a QByteArray of expected file contents and compares readBytes(path) against it. The MinDist case reuses MinDistBytes. The WOLF case has its own literal of fixed-width values with CRLF line endings, and that literal only matches whatever this fixture feeds in. The same grids are checked against the example's golden files in the new-project walk, so this test repeats content assertions it has no reason to own. It also ties a command-flow test to number formatting that FixedWidthFieldsRowByRow already covers.

I'll drop the bytes field from the case struct and the readBytes equality. Everything else stays: the single file request and its initialDir, no message boxes, the model path member being set, the logged flag (true for MinDist, false for WOLF), and the status text about the external editor. I'll add a comment pointing readers to the new-project walk for content. MinDistBytes may still be used elsewhere in the file, so I need to check before touching it. A leftover readBytes helper is harmless. The contour "seven levels" case is being dropped separately.